Opening a GIF with several frames now asks the user whether to take the first frame or all frames as one sheet, and an enlarged export asks for a scale. The scripted test dialogs cannot answer either question, so tests cannot drive these flows.

The scripted dialogs class keeps a queue of answers per dialog and hands them out through NextAnswer. An answer the test did not script fails the test and counts as cancelled. The dialogs interface is gaining two pure virtuals, AskFrames and AskExportScale, so this fake no longer builds until it overrides both. The scale question fits the existing pattern. It returns an optional int32_t, so I can add a queue of optionals and pass it to NextAnswer, with nothing meaning the user cancelled.

The frames question returns a TFramesAnswer rather than an optional, so NextAnswer probably doesn't fit. I'll pop from a queue of answers by hand. An unscripted call raises ADD_FAILURE and returns Cancel, which matches how dismissing the real box counts. Each override also records its argument: the frame count for AskFrames and the starting scale for AskExportScale. With that, tests can check that the question names the real frame count and that the scale dialog opens at the current scale. Tests should also check that a cancelled answer leaves the document as it was.